Renditions at twice the resolution are each decoded in full from their own GIF bytes, even when several differ only in their colours, such as a river's red, blue and green overlays. Such look-alike pictures should share one decoded set of indices, so memory and decoding work stop being repeated.

Today `Renditions::image` calls `source_`, which returns raw GIF bytes. When the bytes are not empty, it runs `decodeGif` itself, converts the result with `versQImage`, and caches only the `QImage`. Every look-alike rendition is therefore decoded and stored on its own. I am moving decoding to the provider, so `SourceRenditions` now hands back an already decoded `shared_ptr<const Picture>`. A shared provider can then decode the first of a set of pictures and let the others read only their colour tables.

The cache entry has to keep that picture alive next to the image, because the header notes that the picture "holds the indices the image reads". That means `versQImage` probably points into those indices instead of copying them. So I store an `Entree` holding the picture and the image. A null picture still leaves a null image, on which setting the device ratio does nothing, and that image still reads as "none carried". This file no longer needs the GIF decoder include. Whoever builds `Renditions` probably now has to pass `renditionsEmbarqueesPartagees()`, and that still needs checking. A test should confirm that an image whose picture shares its indices still shows its own colours after the provider's copy of the picture is gone.